Several tarnctl subcommands reach into the io session header for general machinery: the event-loop run/finish helpers, plus hand-rolled JSON string and number-array builders. Fleet and cnf include io_session.h only to end their loop. The io header should hold only what io needs. The loop helpers belong in a shared place. JSON output should be built properly rather than by string concatenation, so escaping and formatting stay consistent.

Today IoSession has two static members, exec (run the application's loop until finish) and finish (end with a code, even before the loop runs). Every command that drives an event loop calls IoSession::finish. Runners unrelated to io, such as the fleet run and cnf, include io_session.h just for that. The same header also declares jsonString and a jsonNumbers template that builds "[a,b,c]" by appending std::to_string. The io runner uses these to assemble configJson as a raw std::string. That couples the other commands to io, and JSON escaping depends on a helper that lives in the wrong place.

I am moving the loop functions out of IoSession into their own event_loop header, with endLoop as the finish call. I am dropping the JSON helpers from this header. The io runner builds a QJsonObject and QJsonArray and prints them through the shared json_output helpers, so documents are not concatenated by hand. I am not keeping forwarding statics on IoSession, since that would leave the dependency in place. Every IoSession::finish caller has to switch to endLoop, including startWatch, the port commands, linkFailure and step in runIo, and the fleet and cnf runners. I also have to update the comments here that say "ends with IoSession::finish". Tests should pin that io config JSON still carries adcMode, reference, inputEnable, outputEnable, and powerStoppage only when it was read. They should also check that the compact number arrays print unchanged and that a finish before the loop starts still returns its code.